The Qt file open/save dialog can only be reached through GuiFrameHost's SaveFileName and OpenFileName, parented to the host's window. Other Qt GUI code needs the same dialog, built the same way from a page's file-dialog spec, over a parent widget it picks itself.

Right now GuiFrameHost has a private FileDialog(spec, save) that builds a QFileDialog over window_. It sets the title, accept mode, file mode, the name filter from QtFileFilter, a default suffix taken from DefaultExt, and the initial path, and it returns nullopt on Cancel. Being a private member, it is tied to the host and its window. I am making it a free function in the header next to QtFileFilter, taking the parent widget as an explicit argument. SaveFileName and OpenFileName then just pass window_. This follows the pattern where the message-box logic is being pulled out of QtMessageBox::Show into a function that takes a parent.

While I am here I am tightening the suffix cleanup. Today it strips at most one leading '*' and then at most one '.'. I want a loop that strips every leading '*' or '.' in any order, so an odd DefaultExt like "**.x" or ".*x" still gives a clean suffix. A test should check that "*.txt", ".txt" and "txt" all give "txt", and that an empty DefaultExt gives an empty suffix.